The layout of an engine root ("ComfyUI", "ComfyUI/custom_nodes", "python_embeded", "python_embeded/python.exe") is spelled out by hand wherever a path is needed: in startup patching, the Python environment build, source unpacking, extension installs and the embedded Python lookup. One typo, or one later change to the layout, would quietly break a single caller. The folder names should be written down once, and every place that needs them should get them from there.

Right now apply_startup_patches turns root_text into an fs::path. It then joins on "ComfyUI" / "custom_nodes" to find the extension folders, and on "python_embeded" / "Lib" / "site-packages" to find the installed parler_tts config. The environment build, the Linux installer, install_extension, check_extension_installed and find_embedded_python each repeat the same literals. I want one small EngineRoot type that is built from the root and answers path(), comfyui(), custom_nodes(), python_folder() and python(). Each caller then asks it for the folder instead of joining strings. I'm keeping it as a thin value over the root path rather than a set of free functions, because then the installer can also take it back from a stored root. There, engine_root(state) replaces the private stored_root helper and reports "ComfyUI path not set" itself when no root is stored.

In this file the behaviour must stay the same. find_embedded_python still receives a plain path through root.path(), and the VLM, parler and package_config paths should come out the same as they do now. A test should pin the accessors to the exact folder names, the misspelled "python_embeded" included, so that existing installs keep resolving.